Writing the same song to an Ogg file twice gives two files whose bytes differ, because libsndfile picks a random stream serial number each time. Every other container already writes identical bytes for identical input, which is why the peak chunk is dropped. Ogg output should behave the same way, with a serial number the caller can choose, so renders can be compared and cached by their bytes.

Today the writer hands libsndfile the output directly: the constructor calls sf_open_virtual with kOutputIo and &output_ for every container. For Ogg, libsndfile draws the serial number itself, and I see no way to pass one in through it. Rewriting the file once it is finished would work for a regular file, but not for a stream, which can never go back. So I will put a small writer between libsndfile and output_ whenever the format's type mask is SF_FORMAT_OGG. It rewrites the serial in each page as the page passes through (and probably has to recompute the page checksum too), then forwards length, seek and tell to the output. Reads return nothing, as they do on the plain path. Pages can arrive split across several write calls, so it has to handle partial pages. The serial comes from a new option that defaults to 0, and the writer is held in an optional member so non-Ogg files skip it.

At the same point the output class moves out of audio and becomes shared, and its base error becomes OutputError. AudioFileError is therefore declared here as a subclass of it. The constructor's comment has to say that it throws either one. Path messages go through QuotedName. Tests should check that two renders with one serial are byte-identical, that a different serial changes the bytes, that the result still decodes, and that container refusals are still caught as AudioFileError.